Suite tables in the headless host are filled two ways. Unimplemented entries go through one macro. Implemented entries are plain designated initializers, and a few are positional brace lists. So the same table mixes two styles, and implemented slots get none of the uniform handling the unimplemented ones get. Every slot, implemented or not, should be declared one consistent way, naming both the SDK field and the host function.

Today the UtilitySuite and AdvAppSuite tables use KNOTWELL_UNIMPLEMENTED for stubs. Their real entries are written by hand as `.AEGP_RegisterWithAEGP = RegisterWithAEGP` and `.PF_InfoDrawText = InfoDrawText`. Elsewhere, tables like ParamUtilsSuite and PFInterfaceSuite are purely positional, so nothing names the field a function lands in, and a reorder would go unnoticed. I want a companion macro taking the SDK field name and the host function, living in a header that also provides KNOTWELL_UNIMPLEMENTED, so each file swaps its include instead of pulling in two headers. Probably the macro expands to a designated initializer, possibly wrapping the function in a shim that matches the unimplemented path's behaviour. Exactly what it does still needs a look once the header is written.

The positional tables need their field names spelled out, and those names must match the SDK struct exactly. Designated initializers also have to stay in declaration order. Every suite file and the callback tables move together. A test should check that each populated slot still calls the intended host function, and that unimplemented slots keep behaving as before.